Loading a large INI file with many keys is slower and uses more memory than it should. Every key line currently costs a separate hash-map entry with its own allocation, and each lookup re-hashes both the section name and the key name. Users keep big INI files, often with sections the program never reads, so opening them gets expensive. Parsing and key lookup should scale well with the number of keys. Untouched sections should cost little beyond scanning their lines. Lookup results must stay exactly as they are now, including case-insensitive names and the last occurrence of a key winning.

Right now IniText keeps `keys_`, an unordered_map from a Name (section view plus key view) to the line index. It also keeps `sections_`, which maps a section name to the line after which new keys go. Parse probably fills both for every key line in the file. The result is one node allocation per key. The Name hash runs FNV-1a over the section and over the key separately and then combines them with `* 31 ^`, so the section name gets hashed again for every key. Sections the program never asks about still pay full price for each of their keys.

I plan to store each key line's section and key views directly on Line. That lets a single open-addressing table of Slots, each holding a 64-bit hash and a line index, replace the node map. It needs one allocation, and the stored hashes mean Grow never touches the name text again. The key hash continues FNV from the section's hash, with a '\n' separator, so the section prefix is hashed only once. FNV's low bits depend only on the low bits of each byte, so the slot index goes through a splitmix64 finaliser. Capacity is a power of two of at least 16 and at least twice the key count, which keeps probe chains short. Each section entry records its end line and its key lines in file order. Those lines are indexed only on the first lookup in that section. The alternatives were a better hasher on the existing map, which still allocates per key, or eager indexing, which still pays for sections no one reads.

Some cases need care. When indexing in file order, a later duplicate key has to overwrite the earlier slot so the last occurrence wins. Keys added by Set after a section has been indexed must go into the table, and before indexing they must go into keyLines. Empty-table lookups have to return nothing. Case-blind comparison must hold for both the section and the key. Tests should cover duplicate keys, mixed-case lookups, setting a key in a section that has not been indexed and then reading it back, and enough keys to force Grow.